On a desktop with no file manager or browser, clicking the study-material button or the linked image does nothing at all, and the learner is never told why. The learner should at least be shown the folder path or web address so they can open it by hand.

Right now Platform::openFolder and openUrl return void. The Qt implementation throws away the result of QDesktopServices::openUrl, which reports whether the desktop could handle the request. So OpenStudyFolder and the code that opens the image link have no way to tell that nothing happened. I will make both methods return bool, and QtPlatform will pass back what QDesktopServices returns. I prefer that to having the platform itself show a message on failure, because the caller knows what to say: a native-separator folder path for the study material, or the address for the link. Going through platform.information() also keeps the fallback testable.

FakePlatform needs an `opens` switch that still records the call but returns false. The tests should check three things. A folder click that fails adds one message ending with the study folder. A successful link click adds no message. A failed link click adds a message ending with the https address. Any other callers of openUrl probably need a look too.